The summary shows custom page sizes with a period as the decimal separator even when the dialog runs in German, e.g. "Poster (8.27x11.69 Zoll)". Numbers should follow the numeric locale the dialog sets for its language, so German users see "8,27x11,69".

Today the summary's "Original Size" line for a custom paper, "Originalformat" in German, always comes out with a period, and the existing check for the running application expects exactly "Poster (8.27x11.69 Zoll)". The formatting probably bypasses the C library's numeric locale or resets it, while the dialog itself sets LC_NUMERIC to its language. I want the size text to come from the same locale-aware formatting, which keeps the wording in one place and makes it match what the rest of the application shows. Hard-coding a comma for German would be the other route, but that duplicates what the locale already knows.

The application check should no longer hard-code the period. It should build its expected numbers with snprintf under whatever locale is active. In the summary tests I add a case that switches LC_NUMERIC to de_DE.UTF-8 and skips when the machine lacks that locale. It asks for German with imperial units, restores the previous locale before asserting, and pins "Poster (8,27x11,69 Zoll)" for a 210000 by 297000 page.